Optional side writes (an access-log row, a diary reminder) can set a savepoint of their own, but every such part is a single statement that the engine already undoes when it fails. Optional parts should drop savepoints and rely on that, keeping the unit of work running when a part fails.

Today TParteOpcional takes a TPunto choice. With kConPunto it runs "SAVEPOINT OPTICA_PARTE" through TIBTransaction::Ejecutar, and on failure it runs "ROLLBACK TO SAVEPOINT". If the savepoint cannot be set, the part stays closed, Abierta() turns false, and callers such as Recordatorio check it before writing. In TServicioFichas every caller passes kSinPunto, and each part there is one statement the engine undoes by itself. So the savepoint path only adds a failure mode and an extra entry point. I would rather drop it than keep two modes. That means Ejecutar goes, and with it this file's only use of std::strlen, so the cstring include goes too.

Next, the constructor loses its second argument and becomes explicit. Terminar then just clears fallida_ and the cause when the unit is not already terminated. The header comment now says a part is one statement. The callers in TServicioFichas drop their kSinPunto argument, and Recordatorio drops its Abierta() check. In the tests, the failing-part case can no longer hold a successful insert followed by a failing one, so I remove the B1 insert and its count. The tests should still show that a failing part leaves the unit committable, and that a part cannot save a unit that had already failed.